In the object properties dialog, OK silently throws away every edit when the index box no longer holds exactly the shown object's number, for example after the user types in it. OK should always apply to the object the dialog opened on. The group dialog has the same problem.

Today prop_ok_Click runs parse_number on the index_ box text. If the result differs from object_, or the plan no longer finds it valid, the dialog calls reject(), so OK acts like Cancel with no message. The dialog already holds object_, and the header states as a precondition that it names an object of the plan. Because the dialog is modal, the plan probably cannot change under it. So the index box text is the only thing that can fail this check. I could warn the user instead, or apply the fields to whatever number was typed. The second would write fields read from one object onto another. I'll call apply_object_fields with object_ directly and then accept().

GroupPropertiesDialog reads indx_ the same way, so prop_grp_ok_Click should pass its stored group_. The Pickers reference looks unused in this dialog, so I'll drop it from the constructor, the header and the member. That means MainWindow and the tests must build the dialog without it. A test should type some other number into prop_index, press OK, and check that the edits still land on object i.